The polynomials worksheet tool renders sample sets from a fixed seed for division, the remainder theorem and bounds of real zeros, and writing polynomial functions with conjugate roots. It has nothing for "Complex zeros and The Fundamental Theorem of Algebra", even though that topic now belongs with the rest of the polynomials library. We want the worksheet to include this topic too. It should cover each preset, a set that asks every part, and each of the topic's five sub-kinds, in both free response and multiple choice. That lets someone check the topic's rendered output the same way as the other topics.

Right now main builds the document from the earlier topics. Each preset is appended through withPreset, one set uses a hand-set record through fill, and the sub-kinds go through subKind, keyed by generator class name. The header comment lists what the worksheet covers. The zeros topic, MPolynomialFunctionsTRVGenerator, appears neither there nor among the includes. So I'll add the include, extend the comment, and append sets in the same style rather than build a separate document. Keeping one pattern means whatever the existing helpers do with seeding and numbering applies here as well, and document.renumber() still runs after the new sets.

For the presets I use setEasyOptions, setMediumOptions and setHardOptions. Medium is the one run as multiple choice, matching how Writing mixes formats. For the every-part set I set all the "state" flags in the record, stateComplexCount, statePossibleReal, statePossibleImaginary, stateSignCounts, statePossibleRational and stateBound, and also set factorCompletely. That renders all optional parts together, which none of the presets probably do. The five sub-kinds are MConjugateRootTheoremTRVGenerator, MDescartesRuleOfSignsTRVGenerator, MPolynomialEquationsTRVGenerator, MRationalRootTheoremTRVGenerator and MFundamentalTheoremAlgebraTRVGenerator. Each is appended through subKind<Zeros>. I still need to confirm that every one of those names is registered as a subclass the factory will build.

On the test side, the related changes add the zeros generator to the copy-without-dialog test. Damaged-record checks stay in their own test, because this topic stores texts between its ints. Polynomials also moves to a fully landed home. For the worksheet itself, a useful check is that it runs to completion from the default seed and renders every new set. Each sub-kind set should render questions of that kind. The every-part set should render each requested statement, not silently drop one.